The fiscal-printer sources have drifted from the project's line-wrapping style. Error-box calls such as the tax-rate read/write failures in FP550_PDVSTOPE break their arguments wherever the author happened to break them, and some lines run past the column limit. These files should be brought back to the standard formatting, with no change in behaviour, so reviews are not cluttered by incidental re-wrapping.

In FP550_PDVSTOPE the two base::C__GRESKA calls are wrapped by hand. When the printer does not answer, the message goes on one line and the title "PORESKE GRUPE I STOPE :: " + fp goes on the next. When it replies "F", the message is built by concatenation over two lines. Both calls are legal as written, but neither matches how the formatter lays out arguments at the configured column limit. The same kind of drift appears in the other fiscal-printer and archiving sources. Some lines there are too long, such as the C__PROCITAJ call in FP550_OTKLONI_ZAGLAVU, and some short functions are split across lines for no reason. I'll rewrap these to what the formatter produces rather than patch each spot by eye, so that the next pass of the tool leaves them alone.

This work is whitespace only. The strings, the _w suffixes, the ternary choosing PROČITANE or UPISANE, the "C"/"R" arguments and every return value stay exactly as they are. Because nothing behaves differently, no new test is needed. A build plus the existing tests should pass unchanged, and running the formatter a second time should report no edits.